A COM port name written in lower or mixed case, such as "com1" or "Com1", is taken as a device path and opened as a file of that name. Users write these names in any case, in plans and on the command line, so any case should name the same COM port. Real paths like "./com1" must still pass through untouched.

Today `PortDevice` seems to recognise only the exact upper-case form "COM<n>". Anything else goes through unchanged as a device path, and the current test even pins down "com1" staying "com1". That clashes with the rest of the tool. zmrctl accepts "com4" and "Com12" in `ports --map`, and a plan may name its port "com3". If that spelling reaches `PortDevice` as a path, it opens a file instead of the mapped port. The cause is the case-sensitive match on the "COM" prefix.

I'll make the prefix match ignore case and keep the rule that only digits may follow. I won't upper-case the whole argument before the lookup, because that would alter real device paths. Names with anything before the prefix, like "./com1", must still be paths. "COM0" should still lead nowhere.

The tests should pin down three cases. First, "com2" resolves through its ZMR_COM2 override. Second, "Com1" resolves to the same device as COM1. Third, "./com1" passes through unchanged.